The window scale checks in the tests catch text that its own widget cuts, but they miss a button, input or combo box that is only partly visible. That happens when the window's edge, a parent or an overlapping widget cuts it, as with a button whose border sits just past the window's edge. These checks should report such controls.

Saved window pictures from different programs also overwrite each other when they share a folder. The file names should tell the programs apart.

Today `cutTexts` walks `seenWidgets(window)` and only compares each label's, button's, group box's or combo box's text, and each one-line input's height, against its own size. A control that fits its text but is clipped from outside passes unnoticed. I can catch that with `visibleRegion()`: for a shown, exposed widget it is the part not hidden by ancestors' bounds or by siblings on top. If that region differs from `QRegion(w->rect())`, the control is cut. I limit this to `QAbstractButton`, `QLineEdit` and `QComboBox` because labels and pictures often overlap or get clipped on purpose. I skip `window` itself. The report gives the name, the size of the bounding rect of what is in sight, and the full size, so a two-pixel overhang reads plainly.

One edge case is that a control partly covered by a deliberate overlay will now be flagged. Such layouts need fixing or a look. A test should pin down a button set just past its parent's right edge. I expect the visible-region check to flag such a button, and I also need to fix the go-to-page button that overhangs its window in the same way.

The picture file name gets `QCoreApplication::applicationName()` in front, so several test programs can save into one folder. The header comments need to describe both changes.